The numeric entry fields (the real and integer fields, the class-interval count and the class width) should read exactly what the user typed. Today they go through the data-file token reader. A refused value produces a message that shows the last line read from a data file, or "No line read in file", instead of the field itself. A decimal comma such as "0,05" is not taken as 0.05. The field should hold one number, with blanks around it allowed. When it is refused, the message should show the text as typed with a caret under the first character that is not part of the number.

At present ReadRealField and ReadIntegerField in the calculator wrapper, and ReadIntervalEntry and ReadWidthEntry, copy the text and call ReadReal or ReadInteger with Delimiters and a shownLine. That reader consumes one delimited token and builds its message from shownLine. According to the header comment, shownLine is the last line read from a data file, which has nothing to do with an entry field. That is why the expected messages end in "No line read in file". The comma is probably among the delimiters, so "0,05" gets split rather than read as one decimal. Reusing the token reader with a different delimiter set would keep it tied to shownLine, so I'll write field-specific readers that take the whole trimmed text.

ReadField trims blanks and tabs and tries to convert the whole token. For doubles, FieldNumber first turns a comma that sits between two digits into a point and then uses ConvertReal. Integers go to ConvertInteger unchanged, so "1,5" stays wrong as an integer. On failure I find the longest prefix that does convert and put the caret after it, offset by the leading blanks. For blank text the caret goes at the end of the text. If that prefix is non-empty and the next character is not a digit, I add "Please enter one number only." This covers "12 34" and "3x". An overflowing integer whose next character is a digit gets no such note. The prefix scan retries conversion once per length, which is fine for short fields.

The callers drop their shownLine arguments. ReadIntervalEntry and ReadWidthEntry lose that parameter, so their callers need a look. The test message constants become builders that take the typed text, the caret column and the note flag. Tests should check these cases: "0,05" reads as 0.05, " 12 " is accepted, "12 34" puts the caret at column 2 with the note, "abc" puts it at column 0 without the note, and the integer "1,5" is refused.